For the book list's first open and the issue register's first load, there are two separate on-screen benchmarks for each: one times until the screen stops changing, the other until the list first paints rows. Each one opens a fresh connection and runs its own seven rounds, so the same cold open is measured twice, and the two figures never come from the same run. I want one benchmark per scenario that reports the time until the screen settles, the time until rows first appear, and the processor time until then, all from the same open.

Today BookListFirstOpenOnScreen resets Module::CompanyDb, reopens the file, shows frmBookList in the area and reports BenchScreen::settle(started, frame) as the iteration time. BookListFirstRowsOnScreen repeats that setup with a watcher on Lv1's viewport. It reports firstRows.wait() as the time and processor_ms as a counter, then calls settle(frame) without keeping its result. The issue register has the same pair, IssueRegisterYearFirstLoadOnScreen and IssueRegisterYearFirstRowsOnScreen. So every cold open runs twice, and the settle time of the rows variant is measured and then thrown away.

I'll fold each pair into the one benchmark that keeps the FirstOpen/FirstLoad name and has the watcher setup. The iteration time becomes settle(started, frame). The time to first rows moves into a new counter, firstRowsMs, next to processor_ms and rows. I keep the older name because it is the headline figure. Whatever compares results by name probably needs a look, since the FirstRows entries will disappear. The comments above each benchmark should now describe the two extra counters.

The risky part is the order. firstRows.wait() is now called after settle has already returned, so it has to return the moment rows were first painted, not the moment of the call, and it must not block if the condition was met earlier. I need to check that the watcher records that moment itself. processorMs() must likewise stop counting at first paint, not at settle. Both measures also need to share one start point: `started` has to be taken just before the list is created in the book list case, and just before the Click in the issue register. A test run should confirm that firstRowsMs is never larger than the iteration time and that rows still matches the list.